When the stage widget sits inside a window below the menu bar, instead of at the window's top-left corner, the glyph text it draws no longer matches the screenshot renderer pixel for pixel. The stage should look identical wherever it is placed in its window.

`GlyphPictures::Draw` reads `painter.deviceTransform()` for the scale key, then replaces the world transform with a plain 1/dpr scale so that it can draw glyph pictures in device pixels. That replacement discards any translation the caller has set on the painter. It also assumes the painter's origin is device pixel zero. A widget's painter is moved on to the widget's place in its window beyond its transform, and that move stays in effect whatever transform is set. `deviceTransform()` probably folds that offset in as well. Once the stage is offset, such as below a menu bar, the glyphs' positions and pixel snapping drift from what the screenshot path produces. The existing test grabs a bare `StageWidget` at the origin, so it never catches this.

My fix works from `combinedTransform()`, measured from the painter's origin. I set the world transform to its inverse times the current world transform, so drawing lands in pixels from that origin and the widget offset stays the painter's own business. The scale key still comes from m11/m22. Whether device pixel ratio scaling appears in `combinedTransform` still needs a look. The test should put the stage inside a `QWidget` window at a vertical offset, grab the whole window, and compare the cropped stage region with `painter_.Render(form_)`.